The picture window's File menu is incomplete. Save As, Convert, Print, Send, Rename, Delete and Capture do nothing from an open picture. There is also no way to snap the window to its picture's pixel size. Users need to save a picture under a new name in the format that name asks for, and convert files. They need to print or send the window's file, and rename or delete it. They need to capture the screen into a new picture window. Each command should act on the window's real path. After a rename or Save As, the window should still be found by its new caption everywhere.

Today the picture window's class is split over several files by concern: opening and loading, activation, loading from an address, and the calls into later work. Its header declares handlers only for those areas, plus marking, editing, undo and closing. The File menu entries and the capture and snap commands have no handlers on the window. So the menu cannot reach them by name, and the tests have nothing to drive. SavePictureAs and SaveOutcome already exist next to closing, so the new commands can reuse them rather than duplicate them.

I'll add two source files, one for the File commands and one for capture and ViewSnap. This matches how the class is already spread out, and the opening comment of the header gets updated to list them. The handlers are Q_INVOKABLE, so the frame can call them by name the way it calls the others. The private helpers for these commands also go in the header. askToSaveBeforeHandingOn asks before print and send, and Yes saves first. confirmTargetOfOtherWindow stops Save As from silently replacing a file another window shows. takeSavedName puts the new caption everywhere the window is looked up by it. ShowMainWindow and CloseFrameWindow are declared too. Their exact use still needs a look as the implementations settle.

The edge cases are real. An address has no file path, so Save As has to offer a cleaned name from the URL. The target may already exist. A failed write must leave the old file intact. Capture depends on the desktop: Wayland probably hands out no pixels, and hidden windows must come back however the capture ends. Tests need to control this without real screens or long waits. So I'll add static hooks: injectConvertError, setCaptureWait (one second by default), injectCaptureError and injectGrabRefused. Tests should pin down several things. The save dialog's title, filter and initial file. The format chosen by the new extension. The caption, frame title and status text after saving. The old file surviving. The menus finding the window by its new name.